Today the restore of the base language puts back every file ending in ".zem" under the data folder, so a file the switch never made is moved over a real game file. A killed switch or restore must still leave something the next restore can fully undo. The restore should also work after the installation is moved. A switch should refuse a pack it cannot safely list or apply. Backups must keep the old file's content, mode and times. A restore that cannot undo something should say so and not forget it.

Right now a switch keeps each replaced file as "<name>.zem", made as a hard link or, where the file system has no hard links, an atomic copy. It lists the target, then renames a temporary file named by kSwitchTempName over it. The restore deletes every listed file inside this data folder, skips lines that point elsewhere, empties the listing, and then renames every "*.zem" it finds back over its base name. That last step is the root problem. The listing never says which backups the switch made, so a user's own "readme.txt.zem" gets treated as one. A copied backup also loses the mode and times, and the hard-link or copy split doubles the crash cases, which is why there is a SetHardLinksAllowed hook at all.

I want the listing to say exactly which backups exist. Lines that do not begin with '*' keep their old meaning, the full path of a written file, so a reader that only deletes listed files still works. The first line marks the new form. Each backup gets a record naming its line, the on-disk name and the backup name. For the backup itself I rename the old file aside instead of linking or copying it. A rename keeps content, mode and times, and needs no fallback. The whole listing, records included, is written before the first file changes. After that, any half-written file is one the listing names, and the restore either deletes it or renames its backup back. The temp-file rename is then no longer needed for safety. I still keep kSwitchTempName so the restore can clear one left by earlier versions.

The restore finds each listed file by the text after "\queldata\" in its line, not by the whole prefix. That way a moved installation, or a second path to the same one, still restores. A listing without the header comes from an earlier version, and for that one round only I put back its "*.zem" files as before. A line that cannot be undone, because it lies outside the data folder or its rename or delete fails, stays in the listing with its record. The restore finishes the rest and then throws, naming that line. A missing data folder, or a listing that is not a regular file, throws too.

Several edge cases need refusals before anything changes. A pack name with a CR, LF or other control character, or a backslash, would break the line format, so the switch refuses it. So does a target folder that is a link leading outside the data folder. Two pack files that differ only in letter case name one data file, so only the first in walk order is applied. A backup name must not hit an existing file or another target, so on a clash it gets one more ".zem". The version record moves to the end and is written only when every other file is in place, so a partial switch never looks complete. If undoing the previous switch is not complete, the apply must throw rather than stack a new switch on top.

SetHardLinksAllowed goes away, along with its uses in the fixture TearDown and the crash child. The step probe now fires after the listing is written and after each file's backup and copy, and its comment needs to say so. The crash helper's comment still talks about a "listing line" step and needs a look.

The tests should pin the exact listing text. That means the header first, each backup record just before its target's line, and the version record last. A pre-existing ".zem" file must survive a switch and restore untouched. The crash loop should run from the base and also from an already switched state, so the restore at the start of an apply gets killed too.